Today a single member runs each whole family of script verbs. Text, table, composition and graphics verbs each go to one catch-all runner that works out internally which verb it was given. That means a line's verb is decided in two places: the verb table and the family runner. The two can drift apart, and it is hard to tell which code a given verb runs. Each verb should map to exactly one member that runs that verb alone, so the verb table is the only place that decides dispatch.

Right now the runner header declares a `VerbGroup` type and a static `Verbs()` that returns groups. Each group pairs one member, such as `RunTextVerb`, `RunTableVerb`, `RunCompositionVerb` or `RunGraphicsVerb`, with a list of verb names. Each of those members has to look at the line's verb again and branch on it. So the verb-to-code decision is made twice, once by the table and once inside the family runner. A verb listed in the table but forgotten in the runner's branch, or the reverse, only fails at run time.

I want the table itself to be the dispatch. I'm replacing `VerbGroup` with a `Verb` struct that pairs one name with one member, and `Verbs()` will return a vector of those. For the four families I'm splitting up, every verb gets its own member:

- Text: `RunType`, `RunReplace`, `RunMark`, `RunFill`, `RunPrintStory`.
- Table: `RunTable`, `RunTypeCell`, `RunSelectCell`, `RunTagTable`.
- Composition: `RunLink`, `RunColumns`, `RunTextAttribute`, `RunPrintColumns`.
- Graphics: `RunSwatch`, `RunGraphicAttribute`, `RunImage`, `RunPlace`, `RunUpdateLink` and the three print verbs.

Another option is to keep the groups and add a check that each family runner handles every name it is given. That keeps the duplication and only guards it. One member per verb removes the second decision point entirely.

Some verbs in a family share their first step. So I'm declaring shared helpers instead of copying that code into each member:

- `FindCountedTextFrame` counts the words and finds the named text frame and its story.
- `FindTableCell` finds the cell of the first table in the story of the frame named by the line's first three words.
- `FindGraphicsItem` counts the words in a front document and finds the named item.

The text and table helpers are const. `FindGraphicsItem` is not, which probably reflects what the graphics lookup touches; that needs a look when I write it. Word counting takes `wanted` plus a `more` flag, so verbs that take extra trailing words still count correctly. Each helper reports its own problem, so refusal messages should read the same as before. That is worth checking against the existing refusal tests.

Other families, including the document, tool, palette and picture verbs, stay as group runners for now. Their entries in the new table will list each verb name separately against the same member. The definitions live in per-family source files named in the header comments, and the verb table in the runner's source file has to be rewritten as flat name/member pairs.

The dispatch tests already check that every verb in the table has a test row. The test helper is becoming a `VerbRun` class that starts the run when it is constructed and reports the outcome later, presumably so several verb runs can overlap. The test needs to pin down that each verb name appears exactly once in `Verbs()`. It should also check that each split verb still refuses a bad line with the same message text and runs a good one as before.